While the tag completion popup is open, letters typed with a dead key (for example ˇ then s, giving "š") never reach the editor. Plain letters do. Composed letters should be typed into the editor too, and the list should refilter or close just as it does after any other keystroke.

The popup's list widget has focus and the popup filters its key presses, passing typed text on to the editor. Composed letters do not arrive as key presses, though. They come as input method events, and a list without Qt::WA_InputMethodEnabled probably does not get them at all, so the letter is lost. My fix is to enable input methods on m_list and handle QEvent::InputMethod in CompletionPopup::eventFilter. The filter forwards the event unchanged to m_editor, so the editor commits the text its usual way. It then refills the list and hides the popup if fill() finds no matches. I forward the event rather than pulling out the commit string and inserting it myself, so preedit and replacement handling stay with the editor.

The test sends a QInputMethodEvent whose commit string is "š" to the list. It checks that the line becomes "<texš" and that the popup hides, since no tag starts that way. It then presses Backspace, reopens the list, and checks that the popup shows again.